The statistics page has no way to choose a tournament and browse its games, and double-clicking a stored game does nothing. Users want to pick a tournament and replay a stored game into the calculator step by step. Screenshots should also be able to show a chosen tournament.

The main window header today owns the game data, the calculator, the tab pages and the startup sequence. Nothing in it handles tournament selection or game replay on the statistics side. I am adding two collaborators, TournamentSelection and GameReplay. The window creates both in its constructor, after the browser gets its game data, and exposes them through getters so the screenshot tool can drive lb_tourClick. Both need to post status text and repaint during long steps, so the constructor hands them a status function that calls showStatus and processPaintEvents.

Selection and replay must not run over each other, and neither should start while the other is busy. So the window owns one BusyLock member, m_statisticsBusy, and passes its address to both. That is why the header now includes BusyLock.h instead of forward-declaring it. The lock is declared before the two pointers. A test should check that a replay's statusTexts arrive in order and that lb4 selects the matching tournament and game.